The address card form does not show a card's contact persons. To see or edit them, the user has to go somewhere else. They should appear inside the card as a list in surname order. The list should support inserting, changing and deleting contacts with their own small form, plus searching with Ctrl+F and F3. A viewed card shows its contacts read-only. Renumbering or abandoning a new card must keep its contacts consistent.

The "Poznámka" note should also take formatted text. A note that is too long, or that contains characters the field cannot store, must be refused with an explanation rather than silently cut.

Right now UpdateAdresyForm is a plain UpdateForm over ADR_DAT. It has a specification entry, a plain textBox bound to ADR:POZNAMKA2, and special handling only for the mail and web fields through TakeAccepted. Contacts live in VIZ_DAT, keyed by KOD. The relations already refuse to delete a card that has contacts and carry a changed number to them. The form itself never shows them, and the header now declares an UpdateVIZ form for a single contact, so the card needs to host it.

I'll embed a ui::ChildList over VIZ_DAT, filtered on VIZ:KOD against Code_, and place it in a "Kontaktní osoby:" group with Vlož/Změň/Smaž buttons. The list is sorted by upper-cased surname and then name. Code_ is captured in OpenComponents from field KOD, because the contacts are written immediately under the number the card had when it opened. For ViewRecord only View maps to the change button, and Open hides the insert and delete buttons. RunProcedure routes procedure 1 to UpdateVIZ with GlobalRequest set around the call. For Find I reuse vsFind with a search description over the contact columns, then searchList. FindNext calls searchList starting from the current row. I prefer ChildList to a hand-built list because it already handles ordering, range and button mapping.

Writing contacts immediately creates edge cases around a new card. On a change, the relations carry a renumber. On an insert they probably don't, so SaveOnInsert has to call renumberContacts when a completed save ends up with a KOD different from Code_. An abandoned insert whose autoincrement was already reserved would leave orphan contacts behind. Worse, the contacts could make dropping the card fail. So in TakeCloseEvent, for an unsaved, uncompleted insert with AutoIncDone, I take the contacts out first and keep their raw buffers. Then I let the base close. If AutoIncDone is still set afterwards, the card stayed, and I add the contacts back. The take and renumber helpers share one eachContact loop that scans VIZ_DAT in record order, matches KOD, and stops when a callback fails.

For the note, the Qt side now builds a rich-text widget when a Text control has the "@RICH" picture, and posts its markup as input. I create the textBox directly on the card node with that picture and a custom binding. The binding's setter refuses text for which noteProblem reports anything. noteProblem has two checks. First, it round-trips the text through cp1250 and lists the distinct characters that don't survive. Second, it compares the encoded byte length, markup included, with the declared size of POZNAMKA2. Refusal lands in TakeRejected. For the note I select the control, show a message with WARNING2.ICO explaining why, and return TakeGoOn so the typed text stays in the form and is never truncated. Checking bytes after encoding, rather than counting QString length, matters because the markup and the encoding decide what actually fits.

The file header comment should describe the contacts and the note rules, and the needed includes come along. The old Mail_/Web_ members grow to hold Note_ and the contact button ids.

Tests should open an existing card and check that only its contacts are listed, in surname order. They should cover inserting, changing and deleting a contact, with the result checked both in the list and in VIZ_DAT under the card's KOD, and Ctrl+F landing on the right row. They should also cover renumbering a new card carrying its contacts, and an abandoned insert leaving none. For the note, a stored note should match what was typed, and an oversize or non-cp1250 note should bring up the message while leaving the stored value unchanged.